Output file names are assembled from the panel title and from tags built out of the trace, such as packet types and trace levels. A slash in a trace value, like "../../x", currently becomes part of the path. The file can then be written outside the trace's folder. Every output file should stay in that folder.

Today fileName builds the name in one step: s.katalog, then s.plik, then the title with %N and %M replaced, then the tag text for each tag in p.tags, then ".zkn". The tag text comes from optionTags. Those strings are probably derived from packet types and levels read out of the trace itself. So a packet type such as "../../x" puts path separators into the name. The write then goes into some other directory. The directory part, s.katalog plus s.plik, is ours and must keep its slashes. So I cannot sanitize the whole string. I will build the variable part first, the title plus all the tags, replace every "/" in it with "_", and only then prepend s.katalog + s.plik and append the extension.

I am cleaning the title as well as the tags, because a %N substitution or a panel title could also carry a slash. Dots are left alone. Once no separator remains, ".." is just text inside a single file name. Backslashes do not matter on this platform, as far as I can tell, so I am not handling them. A test should set PAKIETY to "../../x" with the matching pole entry and CHECK enabled. It should expect the syminfo name "out.tr-Simulation info PT_.._.._x.zkn", which is still inside the trace's folder.